Long target operations started from the console, such as uploads and EEPROM work, should run inside the modal progress window frmInfo. Its Cancel button should stop the operation. Today the screen has nothing that opens this window on the session that owns the cancel flag, so the progress and Cancel never reach the user.

The screen interface now offers runInProgressWindow. Its default simply runs the operation, and the concrete screen holds a FenetreProgression callback set through setProgressWindow. The console window no longer includes info_dialog.h, so it probably no longer opens the dialog itself. Nothing in the main window sets that callback yet, so the screen has no way to show frmInfo. The dialog needs the Session, because its Cancel writes that session's cancel flag. The screen does not own the session; the main window does. So the main window is the right place to supply the callback.

In the constructor, next to setWaitWindow, I'll pass a lambda capturing this. It builds an InfoDialog on the stack from *session_, the title and the operation, and calls executer(). The dialog is modal and closes when the operation returns, so a stack lifetime fits. session_ must already exist at that point, which it does, since attenteResetCarte is set on it just below. I also include operations/console_command_table.h here, probably because the console's command list moved there. A test should check that Cancel sets the flag and stops the operation.